Each of our file writers decides on its own which texts it can save: the quoted files refuse double quotes, line breaks and characters GBK lacks. The schedule file also refuses commas. The INI settings refuse line breaks and non-GBK characters. The entry form runs its own GBK encoder. These checks are written out separately in each place, so they can drift apart. A text the form accepts might then be refused by the writer, or reach it and be saved wrong. I want one shared rule for each file layout, so the form, the writers and the tests all agree on what can be saved.

Today the checks are spread out. quotedFieldProblem tests for a double quote, then a line break, then gbkCanHold. The schedule writer's fieldsProblem tests for a comma, then a quote, then a line break, then GBK. The INI fieldProblem tests only for line breaks and GBK. EntryFields::textProblem loops over the characters looking for comma, quote and line breaks. It then builds a QStringEncoder over the whole text and, when that reports an error, builds one encoder per character to find the culprit. So the GBK question gets answered two ways, and the order of faults is repeated by hand in each place. The cause is simply that nothing names the rule: which characters each layout cannot carry, and which fault wins when several are present.

I'll add one function, textFault(text, layout). It returns a small enum, TextFault, with the values None, Comma, Quote, LineBreak and NotGbk. The layouts are Unquoted, Quoted and IniLine. A single pass sets flags for comma, quote, line break and pure ASCII. The result then follows a fixed priority: comma only for Unquoted, quote unless the layout is IniLine, then line break, then NotGbk. Pure-ASCII text skips gbkCanHold entirely, since GBK holds ASCII as it is. The order of the faults decides the answer, not where they stand in the text. That keeps the callers' messages stable. I prefer an enum to one shared message because each caller has its own wording: the form's combined "comma, quote or line break" sentence, the writer's "%4" slot and the INI "配置文件放不下". Each caller switches over the enum and keeps its own text. The switches list every case, so a new fault can't be silently dropped. EntryFields' unencodable keeps its per-character hunt, now with gbkCanHold on QStringView slices instead of encoders. When no single character is to blame, it returns the whole text.

Edge cases matter here. Empty text is None. A carriage return alone counts as a line break. A character outside the basic plane that GBK lacks is NotGbk, and so is a lone high surrogate, which gbkCanHold should probably reject; I need to pin that down. When a non-GBK character is followed by a line break, the answer is LineBreak. When a line break comes before a quote, the INI layout still says LineBreak, while the other two layouts say Quote.

The test should be data-driven. Each row gives a text and the expected fault in all three layouts, which needs Q_DECLARE_METATYPE for TextFault. Rows should cover plain ASCII, empty text, Chinese and curly quotes passing everywhere, each single fault, the ordering rows, and both surrogate cases. Each row also checks that quotedFieldProblem returns empty exactly when the Quoted layout gives None. That way the writer and the rule can't diverge again.